Making a 3-d maze or a 3-d pipe maze does nothing useful yet: the head of those kinds never moves. The 3-d maze-kind commands are also missing, so users cannot switch a drawing to those kinds. Both kinds should carve, wander and tunnel like working mazes. Their commands should restart, restore and mark the head the same way the regular maze commands do.

Right now the turn keeps slots for the 3-d moves, but pipeRecolour is empty and pipeWanderTest only sets moveOn and returns Stage::Menus, so the head stays where it is. The shared blocks behind the maze commands (restartOnDrawing, finishRestore, persistentSwitch, randomPatterns, headMark) are private to this class. The 3-d kind commands will live with the other underpass code in Underpass, so they cannot reach these blocks. I could copy the blocks into Underpass or make it a friend. Copying would let the 3-d commands drift from the regular ones, and a friend would expose every private member. So I am moving just those five into the public section and noting that the 3-d commands use them. underpassLength and endpointOption stay private.

For the moves themselves, I am declaring private helpers. stepHead moves the head by k steps, and a negative k moves it back. freeAhead tests the square k steps ahead; for imported pictures it also checks that square grown by one pixel. hemmedIn handles a head closed in on three sides. drawTunnel draws a short or long underpass up to its landing square, and sideLine draws along one side. A test should check two things. First, that a 3-d kind command started while drawing restarts and marks the head the same way createreg does. Second, that a head hemmed in on three sides turns to wandering instead of staying where it is.